Focus rings are drawn by each widget inside its own paintEvent, with its own inset and radius. They come out inconsistent, and some are clipped at the widget's edge. The search field's frame has no ring around it while you type, and the colour swatches fall back to a dashed ring. Every focusable control should get the same ring, drawn around its true shape, outside its bounds.

Today the button classes in this file, and others like PlainTextButton, SymbolButton and the steppers, each end their paintEvent by checking showsFocusRing(this) and calling paintFocusRing, or a helper like paintHistoryFieldFocus, with a rect and a radius they chose themselves (4 here, 3 or 5 elsewhere). A widget can only paint inside itself, so the ring gets squeezed inward or clipped. Each class also picks its own geometry, so the rings drift apart. The search field is worse off: focus sits on the QLineEdit inside SearchFrame, so the frame never draws a ring at all.

I want drawing moved to one central painter. Widgets only describe their shape through a FocusRingShape interface whose focusRingBox returns a rect, a radius and an optional clip. The other way the code points to is more repaintParentOnFocusChange-style parent painting, but that would spread the same work across every container. SearchFrame and FieldBox return a box only when the focused widget is a QLineEdit, so the ring goes around the frame while typing. This file's buttons just stop painting a ring. I still need to check that the central painter finds a shape by walking up from the focused widget. A test should pin down that focusing the field inside SearchFrame yields SearchFrame's box with radius 7, and that a non-line-edit child yields none.